When several payments are deleted from the payment document window, their customers' debts are put right using the customer and pay date the window read earlier. If another workplace has since moved a payment to another customer or day, or already deleted it, the wrong debts get invalidated. The debt invalidation has to follow what the database actually holds at deletion time.

Today TfrmPayDoc::DeletePayments collects a Row of payment id, customer id and pay date for the current or selected records. It hands all three to DeletePayment, which deletes by id and queues the debt invalidation for the customer and date it was given. Those values are the window's copy, so they can be stale. I'd rather not refresh the grid before deleting, since another workplace can still move the payment after that. DeletePayment instead reads the stored customer and day of the payment itself, inside its own transaction, through StoredPayment. If the row is gone it does nothing and does not fail. It then queues the change through QueuePaymentChange with empty new values, so deletion uses the same queueing rules, against the open month, as posting does.

That leaves the window needing only the payment id, so the Row struct goes away and rows becomes a list of QVariant. The DeletePayment signature shrinks to the dataset module, the id and the error string. Other callers of the old signature still need a check. A test should delete a payment whose customer or date was changed by another connection and confirm the stored customer is the one queued. Deleting an already-deleted payment should succeed quietly.